This file, and a few neighbouring sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, and some wrap where the formatter would keep them whole. Bring them back in line so a formatting check passes cleanly, with no change in behaviour.

In `LoadTopicEntry`, the `kTypeGraphic` case spreads the `entry.duration` ternary over three lines, breaking before `?` and `:`. The formatter instead wants a break after the `=` and the whole condition on one line. In `WriteTopic`, the `storage::ReplacePageEntry` call under `save.replace` runs as one long line past the limit and needs to wrap, with the remaining argument aligned under the open parenthesis. Most likely this code was formatted by hand or with older settings. I would rather rerun the formatter than fix each line by hand, so the layout stays consistent with the rest of the project.

The logic has to stay exactly the same. That covers the `.left(5)` cut on the duration, the fallback to 0 when there is no comma, and the choice between replacing and appending a page entry. The other files in the same sweep get the same treatment: the `Setup` comment alignment, the wrapped calls in the form, and the test data rows. No test needs to change in meaning. The existing `loadCommand_splitsValueByType` rows should still pin the graphic duration cut to five characters.